The filterbank plugin report tests check each stream's high-water mark only loosely. They accept any value from 1 up to the number of elements written. A wrong maximum depth from the stream model would therefore pass unnoticed unless it fell outside that range. The depth a stream reaches depends on how the threads happen to interleave, so no fixed number can be expected. The tests should compare the reported highWater of every stream against the depth the design itself observed during that same run, at -O0 and when optimised.

Today expectStreams takes only the parsed report. For each of the five streams in kStreams it checks the producer, the consumer, the read and write counts, that emptyReads and left are zero, and that highWater lies between 1 and expected.elements. The range check exists because the true maximum depth is not deterministic: it depends on how far the producer gets ahead of the consumer in a given run. The other counts are fixed by the design, so they are asserted exactly. highWater is the one figure that could be badly off and still pass.

To assert it exactly, I need the real figure for that run from somewhere other than the stream model under test. The design can measure it itself. After every write it reads the stream's depth under the stream's lock, so the reading cannot race with a read. It keeps the maximum and writes one name–depth pair per stream to fb_streams.dat in its working directory. The design-side change belongs in another file and still needs doing there. The test then reads that file from run.cwd, builds a map from name to deepest depth, and compares it with s["highWater"].

So expectStreams gains a PluginRun parameter, and both callers pass their run: the -O0 test and the optimised one. I include <fstream> for the ifstream. The reading loop stops at the first failed extraction, so a missing or truncated file just leaves the map short. deepest.at() then throws for any stream missing from it, and the test fails loudly rather than comparing against zero. That is the behaviour I want: a missing measurement should be a failure, not a pass.

The remaining risk is that the design measures depth at a different point than the model does. If the design samples right after each write under the same lock the model uses, both should see the same maximum. I should confirm that the stream model updates highWater at write time in the same way. The test should pin down exact equality per stream at both optimisation levels, while the comment still says that the other stream figures do not depend on the instrumentation.